The language-choice tests are hard to read and to extend. Every case is a struct holding a name, an environment map, a query, a browser list and an expected language, and each case fills in fields it has no use for: desktop cases pass an empty query and browser list, page cases pass an empty environment. One shared test body decides which path to exercise by checking whether the environment is empty. I want the desktop rules and the page rules tested separately, each as a compact table that can be read at a glance. Adding a case should mean writing one short row.

Today one parameterised fixture, LanguageChoice, takes a LanguageCase with five fields. Its single TEST_P picks between sound::pagePreferences and sound::localePreferences by checking whether the environment map is empty, and then asserts that sound::chooseLanguage returns the expected language. Two INSTANTIATE_TEST_SUITE_P blocks, Desktop and Page, supply the values. Every row carries placeholders for the half it does not use, and the formatter breaks many rows across five lines. The branch on an empty environment is also a trap: a page case with an empty environment and a desktop case with no variables cannot be told apart. Because of that, a desktop case such as "no variables set at all" could never be written.

I'll split the fixture into two plain TESTs, one per source of preferences. Each gets a table whose rows hold only what that path needs. For the desktop test, a row can be a pair of an environment written as "LC_ALL=en_US LANG=ja_JP" and the expected language. For the page test, a row can be a tuple of the query, the browser languages written as "en-US ja", and the expected language. Both encodings come down to splitting at spaces, so one small helper, words, built on istringstream serves both tables. The desktop test then splits each assignment at its first '=' into a map entry, and feeds the same map-lookup lambda as before to localePreferences.

I could keep TEST_P and only slim down the structs by giving each path its own parameter type. That keeps separate named test instances, but it still needs name lambdas and instantiation boilerplate for about twenty one-line facts. A loop inside a TEST loses per-case names in the test report. I make up for that by streaming the row into each EXPECT_EQ (the environment string, or the query and browser), so a failure still says which row broke. EXPECT rather than ASSERT lets every row run even after one fails.

Some edge cases need care in the parsing. "LC_ALL= LANG=en_US" has to produce LC_ALL mapped to an empty string, not a missing key, because the case is about an empty LC_ALL being skipped. substr after find('=') + 1 gives the empty string there. LANGUAGE values hold colons but no spaces, so "fr:en:ja" survives splitting intact. For the page table, "?lang=" and "?a=1&lang=en&b" have no spaces, and the empty query "" stays an empty string passed straight to pagePreferences. Values must never contain spaces, which holds for every locale and language tag used here. The `variables` map lives for each iteration, so the c_str pointers the lambda returns stay valid while localePreferences runs.

Every existing case should carry over, with the same inputs and expectations. On the desktop side that is English and Japanese LANG, C, C.UTF-8, POSIX under LC_ALL, a locale with no catalogue, the LC_ALL > LC_MESSAGES > LANG order, the LANGUAGE list taking priority, LANGUAGE being ignored under C or with no locale, and the empty LC_ALL. On the page side it is the browser's first match, capitals, no known language, lang= overriding the browser, lang= among other parameters, an unknown lang= falling back to the browser, and an empty lang=. Japanese stays the fallback in each.

Nothing outside this test file should need to change. sound::localePreferences, pagePreferences and chooseLanguage keep the signatures the old test already called. The new includes are sstream for the splitter, tuple for the page rows, and utility for pair. The Translation fixture below stays as it is.